The plain insert a table module generates is rebuilt from scratch for every record. The column list, separators and placeholders are assembled each time, so no two records share one statement text. That costs work on every line of a large file, and the database has nothing stable to prepare once and run many times. The same holds for modules that wrap the insert in an execute block. There, every block parameter is declared with one fixed wide VARCHAR size.

I want the statement text built once for each table and set of stored fields, with only the values taken per record. The text must be rebuilt when the table name or the stored fields change. Modules that wrap the insert must get the same reuse.

Today `GerarInsertStatement` returns early with no statement when `NomeTabela` is blank. Otherwise it collects pointers to every field of `CamposFK` and to the fields of `CamposRegistro` that have `SaveToTable` set. It writes "insert into" plus the table name and the column names, separated by `",\r\n"` (only `"\r\n"` before the first). It then appends each field's `AsInsertValue()` to a new `BoundStatement`. The comment beside it admits that a statement is built for every record. The result is text that is identical record after record but never the same object. `PostingModule` does the same again per record: it appends the procedure call and the insert, then calls `ExecuteBlock`, and the block parameters come out as VARCHAR(1200).

`BoundStatement` is becoming a shared, immutable shape plus the values of one record. The module therefore has to own its shape and hand it back for each record. I keep three members: the last shape, the table it was built for, and the ordered field pointers it was built from. While collecting values I check, in the same pass, that each stored field is the same pointer at the same position as last time. Before the pass I check that the table name is unchanged, and after it that the count matches. Only if something differs do I rebuild the field list and the shape. Each value place declares the field's `InsertValueWidth()`, which I still need to check is implemented on the field type.

I considered keying the cache on the table name alone, but that misses a field whose `SaveToTable` is toggled. Comparing the rendered text would mean building it every time, which is the cost I want to remove. Comparing pointers is cheap. It is also conservative: if the field containers ever move their elements, the pointers change and I only pay for one rebuild. The blank-table early return stays ahead of all of this, so no shape is cached for it.

The values refer to the fields' texts, so a statement is good only until the next record is loaded. I will note that in the header. According to `BoundStatement`, a value wider than its declared width gets its own widened shape, so an oversized record does not share the pointer. The constructor also rejects a value count that does not match the places, and building shape and values from the same field list keeps those in step.

Overrides need the same reuse. I add a small helper that holds a build function and caches the wrapped shape per insert shape pointer. Its `Wrap` rebuilds only when the insert's shape changes (or nothing is cached), and it appends the insert's values after the caller's "before" values. `PostingModule` moves to it, with the procedure argument declared at width 20. The expected block text changes to per-place widths.

A new test should run both the plain and the posting module over two records. It should pin that the shapes are the same pointer and that the last value is the formatted date "03/05/2025". After turning on `SaveToTable` for X, the shape must differ and the text must contain the X column. After renaming the table to U, `GerarInsertSQL` must show "insert into U(".